The string tables and the PDF export style presets each work out the interface language from the environment on their own, and the two can disagree. For example, "POSIX" or an upper-case "DE" setting is read differently. Both should follow one shared answer, so the strings and the preset names always match.

Right now the strings code declares `preferredLanguage()` in this header. It takes the first set value of $LANGUAGE, $LC_ALL, $LC_MESSAGES or $LANG, cuts $LANGUAGE at the first colon, and lower-cases the first two letters. The PDF style code has its own `hostInterfaceIsGerman()`. It scans the same variables but treats "C" and "POSIX" as not German and checks for a case-sensitive "de" prefix. So "POSIX" yields "po" in one and plain "not German" in the other, and "DE_DE" is German to the strings but not to the styles.

I'd rather not have one module call the other's helper. I'll move the logic into a single foundation `interfaceLanguage()` and drop both local copies. That also lets this header stop offering the function, and its comment now speaks of the interface language. `entriesElement` and the automatic language pick both switch to the shared call. Any other callers of either old function still need a look.

Tests should cover:
- the first entry of a colon list winning,
- empty variables being skipped,
- "C" and "POSIX" giving no language, which I intend the shared function to do,
- mixed case,
- both users agreeing on each of these.